On POSIX, a "cannot open" diagnostic should show a file name in the character set of the user's locale rather than always as UTF-8. A Latin-1 terminal must never be sent a raw C1 control byte such as 0x9b, which it would obey, yet it should show its own letters such as é unescaped. The C locale, and a locale that is not installed, should keep the UTF-8 reading.

The escaping of names already follows Windows code pages through escaped(name, code_page) and console_code_page(). On POSIX the console's encoding should come from the locale. A Latin-1 locale maps to platform::locale_code_page, and the C library's LC_CTYPE reading decides what is printable there. C, POSIX, C.UTF-8 and an uninstalled locale map to platform::utf8_code_page. There is no code-page number to look up on POSIX, so asking the locale itself, rather than extending the numeric table, is probably the natural fit. I still need to check how the tool picks up its locale at startup.

This end-to-end test fixes the visible result. Under en_US.ISO-8859-1, the bytes c3 9b "2J" show as c3 followed by \233 and then 2J, and "caf\xe9" shows raw. Under C, the same UTF-8 bytes pass through unchanged and the lone 0xe9 becomes \351, and so does the uninstalled xx_YY locale. Each run expects status 1 and the exact message. use_character_set sets LC_ALL so the child process inherits it, and no_character_set_in_use must follow the loop so later tests are unaffected.